The compiler header declares its own blank trimming, word splitting and source-line-span helpers. Other parts of the program, such as the config reader and the ROM writer, each carry private copies of the same line and blank handling, and the copies differ slightly. That text handling should have a single shared home.

The compiler also lacks three things. It has no way to get a special routine's name as the language writes it. It has no stop for a statement the model does not support. It has no stop for an image label that the image list does not hold.

Right now the compiler header declares trimBlanks, splitWords and sourceLineSpan, and its source file defines them. splitWords cuts at every single blank, so two blanks in a row give an empty word. sourceLineSpan treats CR LF, CR and LF as line ends, and a line past the last one returns the whole text. The config reader has its own splitLines, and the ROM writer has trimmedLines and splitBlanks. I want one shared text header that the compiler includes. The routines in the compiler file then disappear, because callers reach the common versions. I need to confirm that the common splitWords keeps the single-blank behaviour, since the directive reader depends on empty tokens. The shared splitLines seems to yield a trailing empty entry when the text ends with a line end, which is why parseConfig pops it.

For routine names, routineKind compares lowercase strings against four literals. Instead of adding a second hand-written switch, I'll build one table that pairs each RoutineKind with "Start", "Timer_Event", "Port_Event" and "Touch_Event". routineKind scans that table case-insensitively, and routineName maps a kind back to its name. Other returns an empty name. A test should cover round-tripping each kind and mixed-case input.

I'll add two new exits. notReadyExit shows the box "'<keyword>' " followed by resource 1011, then falls into unexpectedExit so the log, error mark and close button behave exactly as they do today. undefinedImageExit logs the undefined-image-label message and marks the line, but shows no box. Tests should pin the box text, the fact that the second exit shows no box, and that both end in CompileStop.